When two copies of the game run at once, keeping the volume setting rewrites the whole settings file from this copy's view. That silently undoes whatever the other copy kept in the meantime. The write also happens on the frame. What I want is for each copy to keep only what it changed, without losing another copy's settings and without stalling frames.

Today CVolumeControl::Keep calls WriteSettings with its full Settings, and WriteSettings replaces the file whole. Every field comes from this copy's memory. So if another copy changed pause_on_focus_loss after we read the file, our volume change writes the old value back. The fix is a three-way merge. The copy remembers what it last read or kept (`since`), and WithChanges lays over the current file only the fields where `mine` differs from `since`. Under a directory lock, KeepSettingsChanges re-reads the file, merges and writes. Simply rereading before writing, without a lock, would leave a race between two copies. The lock wait honours a giveUp flag so that shutdown can't hang.

There are edge cases. A path with no directory gets a clear error. A file that can't be read falls back to defaults, like at startup, and the changes go on top. Leftovers from a copy killed while it was writing get removed first. On the caller side, this header needs <atomic>. The volume control posts the job to a FileWorker and updates `kept` right after posting. It collects a worker failure each frame and reports it once. Release waits for the worker. Tests should pin that two copies' different fields both survive, and they need to poll the file, because the write is now asynchronous.